The fake firewall-cmd used by our tests can only add ports. It cannot add services, and it has no reload. Code that opens a firewalld service such as mdns permanently and then reloads therefore has nothing to run against, so that path goes untested. The fake should keep runtime and permanent service lists per zone, the same way it already does for ports. It should also support a reload that copies the permanent state into the runtime state, and --list-all should show what was added.

The fake firewall-cmd stub in addFirewalld answers a small set of options. --add-port appends to FAKE_DIR/ports-<zone>, or to ports-perm-<zone> when --permanent is set. --list-all prints the services line by doing a plain cat of services-<zone>, falling back to "dhcpv6-client ssh". Any option it does not know exits 2. There is no --add-service and no --reload, so code that adds a service permanently and then reloads hits exit 2. The stub also cannot show that a permanent change only takes effect after a reload.

I'll mirror the port scheme. A services file holds one name per line, which lets --add-service append the same way --add-port does. It also means --list-all has to stop doing a plain cat and join the lines with tr, as it already does for ports. The first time --add-service writes to a permanent file that doesn't exist yet, it seeds that file from the runtime services-<zone> list, or from the default dhcpv6-client and ssh. Without that seed, adding mdns would silently drop the default services. --reload runs before the shared running check, so it does its own check and exits 252 when firewalld isn't running. It then copies each ports-perm-* and services-perm-* file over its runtime name, using sed to strip the "-perm-" part. When no perm files exist the glob doesn't expand, and the -f test skips it. One edge case: ports have no such seed, so a reload after only a permanent port add replaces the runtime ports with the permanent list alone. That is acceptable for this stub. The header comment on addFirewalld needs updating to describe the new files and the reload behaviour.

Tests using the stub should pin down three things. A permanent --add-service=mdns alone doesn't appear in --list-all. After --reload it does, alongside the seeded defaults. And --reload with firewalld not running exits 252. The code under test that calls these options probably lives elsewhere and still needs a look.